Headers and namespaces in the project have been reorganized. The shared value type, error prompt and program-exit types no longer live under console or tables, and the scripted test prompt now belongs to test support. This keyexpr stress program must follow that layout so it builds again.

This program currently includes "console/error_prompt.h", "tables/keyexpr.h" and "tables/record_context.h". It pulls in Value from rz::tables and creates an rz::console::ScriptedErrorPrompt inside run(). Once the reorganization lands, none of those paths or names resolve. Value becomes rz::Value, the keyexpr and record-context headers move into tables/keyexpr and tables/dbf subdirectories, and the scripted prompt moves to support/scripted_error_prompt.h under rz::test. The runtime-error pieces probably come from base/runtime_error.h. I'll include that header too, as the matching fuzzer does, even if this file only needs the prompt.

No behaviour changes here, so I only rename things. FieldInfo and RecordContext stay in rz::tables, and the Table class and the loop are untouched. Other callers of these types, such as the fuzzers, benches and gtest harnesses, have to move the same way, and I should grep for any leftover console:: prompt references. The test that matters is that this program builds and gives the same output as before.